A long random run of the driver can't tell a slow memory leak from caches that are still filling. It only reports resident size at the half and at the end, and that never falls back. The run should show how heap in use changes over time and fail when it keeps climbing.

Today RandomDriver::run records residentBytes() once at the half and once at the end, and exposes them as residentAtHalf and residentAtEnd. Resident size is a high-water mark. Freed memory usually stays resident, so a spike early in the run looks the same as steady growth. To see a leak I need the heap actually in use, which drops again when blocks are freed. On glibc, mallinfo2().uordblks gives that, so I declare heapInUseBytes() next to residentBytes().

I sample it forty times per run, every max(1, events/40) actions. The samples are pairs of action count and bytes, and samples_ is cleared at the start of each run. growthPer100k fits a least-squares line through the second half only, since the first half is mostly caches warming up. It returns 0 with fewer than four points or a zero denominator. The caller in main prints the samples and fails above 0.5 MB per 100 000 actions, only for runs of at least 100 000 actions. A test should pin down that a flat series gives about zero and a linear series gives its slope.